The datacore update test for the dummy client checks two things for each row: the info lines the client logs, and the serial number or IGMP max version it keeps, read back through `serialNumber()` and `igmpMaxVersion()`. The stored value is internal state. Checking it ties the test to those accessors and makes every row carry an extra expected number that says nothing the logged line doesn't already say. The test should pin down only the observable behaviour, meaning the logged lines for each update. It should stay readable, with rows that fit on one line where they can.

Right now `datacoreUpdates_data` declares a `qint64` "value" column next to "lines". `datacoreUpdates` ends by comparing either `igmpMaxVersion()` or `serialNumber()` against that column, depending on the `igmp` flag. Every row therefore states its outcome twice. "serial, first entry" expects the line with -7 and the value -7. "version from the low 32 bits" expects the line with 2 and the value 2. The rows that log nothing expect 0, which only says the field kept its default. What a user of the dummy client sees is the log output. The stored field is an implementation detail, and these accessors probably don't need to stay public for the test's sake.

So I'll drop the "value" column, the extra lambda parameter, and the final `QTEST` on the accessors. I'll keep the `QTEST` on `capture.messages(spdlog::level::info)` against "lines" as it is. I could keep a weaker check, such as asserting the value only on rows that log something, but that is still the same duplication. The log line already carries the number: `serial.arg(-7)`, `serial.arg(0)` for the non-numeric "12a", and `version.arg(2)` for "4294967298". The low-32-bit truncation stays covered because the expected line says 2 and not the full number.

I need to check that no meaning is lost in the edge cases. The serial rows still show that only the first data entry is used, that a non-number becomes 0, and that empty data logs nothing. All of them pass the `ignored` validation message and `active` false, so they still show that neither is looked at for the serial. The version rows still cover an inactive datacore, missing data and a non-numeric string, and each expects an empty line list. The validation-message row still shows that messages are logged in place of the version, even with no data and inactive. I'll rename it to "messages instead of the version" and shorten its strings to "Error: bad" and "Warning: " so the whole call fits on one line. The empty-text "Warning: " entry stays, because it checks that a message with nothing after the prefix is still logged.

While I'm in this file I'll rewrap the "another carrier class" row in `eventText_data` so the raw string literal opens on the first line. The JSON content stays the same: class `SequencePackagedLogPackets` carrying an `SfpEventPacket`, expecting an empty string. Nearby test code gets a similar tidy-up. The one-line `runOnManipulatorThread` wrapper gets inlined as `waitForFinished(startManipulatorThread(...))`, and two adjacent `QVERIFY`s, one on `!ok` and one on the registry being empty, get merged. Whether anything else still calls the dummy client's accessors needs a look before anyone considers removing them. This change shouldn't depend on that.

After the change the test should still fix the exact info lines for every row: which entry is used, how non-numbers and oversized values are handled, that an inactive or empty IGMP update is silent, and that validation messages take precedence. It should make no claim about the client's internal fields.